On X11, an observer watching a process's windows misses moves that the window manager makes. When a reparenting manager drags a window's frame, the client window often does not move relative to its parent, and not every manager sends the client a notice of the move. So no "AXMoved" notification is delivered. The observer should notice changes to the frame that holds a followed window as well as changes to the window itself, and then report moves and resizes correctly. Otherwise callers that track window positions go stale.

Right now `handle` treats a batch as relevant in two cases: it carries a `_NET_CLIENT_LIST` property change on the root, or it carries an event for a window in `followed_` that is a structure event or a change to the state atom. `look` follows newly seen windows through `connection_->follow(window)` before it reads them. It then compares frames and states and delivers the notifications. Because only the client window is followed, a move applied to a reparenting manager's frame produces no event the observer hears. Nothing triggers a new look, and the move goes unreported.

My fix is to also follow the frame whenever a client gets followed. I find the frame by walking up with `xcb_query_tree` until the parent is the root or none. The window just below the root is the frame. A small map, `frameClients_`, links each frame to its client. I cap the walk at `kMaxFrameDepth` levels, since managers nest clients only a few windows deep. I share a single `Deadline` of `kLookTimeout` across the whole walk so one slow server can't stall the main thread. If a reply fails, I give up quietly. If the walk ends at the window itself, the window has no frame (it sits directly under the root) and there is nothing extra to follow. I chose this over asking the manager through extents or properties because the tree walk works for every reparenting manager.

In `handle`, any structure event on a known frame counts as relevant, while property events on frames do not, since only the client's state atom matters. When `look` drops a client that no longer exists, I must also erase that client's entries from `frameClients_` with `std::erase_if`. Otherwise a stale frame keeps triggering looks. Re-parenting to a different frame later is not handled here and probably needs a look. The header comment and the declaration of the new helper and map change along with this.

A test should run under a reparenting window manager. It should move a followed window's frame without touching the client and expect "AXMoved". After the window is destroyed, it should check that "AXUIElementDestroyed" arrives and that frame events stop waking the observer.